Fetching large results from a SQLite database is slower than it needs to be. Every row is read through the Qt driver, which builds a QVariant for every value, and for wide or long results that costs more than SQLite's own step. The same overhead appears again when something reads many stored cells, such as an export to a spreadsheet. Rows should come in noticeably faster on SQLite. The values read, including text SQLite has to repair (broken UTF-8, noncharacters), must stay the same, and failures must keep being reported as they are now. Other drivers must behave as before.

Today `Query::readRows` loops `rows` times over `m_statement->next()`. It appends each row with `m_rows.append(q)` and takes `q.lastError()` when `next()` fails, then finishes the statement and sets `m_count` to -1. Every value passes through the driver's QVariant machinery before the row store turns it into its own form. For a plain SQLite result that conversion is most of the work. A caller that wants many cells only has `textAt`, which hands back a QString for each one.

I will split off a `readRow(QSqlError&)` that keeps the loop's old behaviour for the first row. The driver reads the first row ahead while it runs the statement, so stepping SQLite directly from the start would skip that row. So the first row still comes through `q.next()`. After it, I take the driver's `sqlite3_stmt*` from `QSqlResult::handle()` and step it myself with `sqlite3_step`, appending straight from the statement. Checking the handle's type name for "sqlite3_stmt*" means any other driver gives null and keeps the old `next()` path, with no separate driver check. The stepped pointer has to go away whenever the statement does, so `finishStatement` clears it next to `m_statementLive`. The row store also needs an `append` that reads from an `sqlite3_stmt*`. That lives in another file and I still need to check it converts text as the driver does. Probably both go through SQLite's UTF-16 conversion, which replaces bad bytes and noncharacters with U+FFFD.

Errors are the delicate part. If I step the statement myself, the driver never sees the failure, so I have to build the error it would have built. That means the "Unable to fetch row" text translated in the "QSQLiteResult" context, SQLite's message as the database text, `ConnectionError` as the type, and the result code as the native code. For `SQLITE_ERROR` or `SQLITE_CONSTRAINT` I call `sqlite3_reset` first to get the specific code. I read the message with `sqlite3_errmsg16` and then reset again, so the statement is not left mid-step. `SQLITE_DONE` is the normal end and sets no error, and `readRows` reacts to both cases as before.

For callers that read many cells, `cellAt` gives the stored cell through `m_rows.peek` after `fetchToCell`, with no QString or QVariant in between. This pairs with the spreadsheet writer gaining `QStringView` and `QLatin1StringView` label overloads, so an exporter can write Latin-1 cells without widening them.

Tests should pin down that values read past the first row match what the driver gives. That includes text with invalid UTF-8 bytes (`cast(x'41ff42' as text)` should read as A, U+FFFD, B) and a string ending in U+FFFF, which should read back with U+FFFD. A result of several rows should be checked across the switch from the driver to direct stepping, so no row is lost or doubled. A failure in the middle of a result should still surface with the driver's wording and code.